Two GUI benchmark sources each carry their own identical copy of a helper that reads the process's resident memory in kilobytes. We want a single shared definition that both benchmarks use, so the measurement stays consistent and any later fix lands in one place.

Today this benchmark file, which drives spinner clicks, defines ResidentKilobytes locally. A second benchmark, the one timing first paint, has the same body. It opens /proc/self/status and scans each line for one starting with "VmRSS:". It parses the number after that six-character prefix with std::stol, and returns -1 if no such line turns up. The two copies can drift apart, and <fstream> is pulled into both files only for this helper.

I plan to move the function into a shared header under bench/gui, in the moltherm::bench namespace, and include it from both files. Each file then gets a using-declaration so existing call sites keep the unqualified name and need no edits. The function body, including the -1 fallback when VmRSS is missing, should stay as it is. <fstream> can leave both callers, but <string> has to stay wherever other code still uses it.

The build setup probably needs a look so both targets can find the header, and if it ends up as a header plus a source file, the source has to be linked in. A small check that the function returns a positive value on Linux would pin down that it still parses correctly.